Desktop runs leave no record of the driver's input, so a run cannot be replayed and checked afterwards. Each desktop run should be recorded, together with the settings it started from, so the command-line runner can replay it exactly. Sound must follow the run's own virtual time rather than the wall clock, or replays will drift.

Today the desktop entry point builds an OpenAlMixer and hands it straight into PlatformServices. The GuiServices it builds carries only the PlatformServices, shell, the serial settings, the controller window and the desktop QSettings. The run window now takes a shared ProgramSettings so a replay can start from recorded settings. Its SetTime passes the run's virtual time to services_.mixer, and a recorder attaches to each run. The desktop therefore has to supply a mixer that understands time, a program-settings object, a place to write recordings, and the trace option. I wrap the device in a TimedMixer rather than teaching OpenAlMixer about time. That keeps the device code unchanged and leaves the time logic in one wrapper the runner could share. The wrapper, not the raw device, is what goes into PlatformServices.

GuiServices grows three trailing members: a fresh make_shared<ProgramSettings>(), RecordingsFolder() and options.trace. The GuiServices definition, the run_recording header and DesktopOptions all need to match this. I also move the data_folder include into sorted order. A test should check that a recorded desktop run replays through the runner with the same summary, and that ReplayRefusal rejects a mismatched data set.